When scans are saved, the program checks that the destination folder belongs to the operator (or to root). The actual write happens later and goes by path. If the folder is replaced in between, for example in a shared location, the operator's file lands in someone else's folder. The file must end up in the folder that was judged, whatever its path points to by the time of writing. Tests also need a way to swap the folder at exactly that moment.

Today `ForeignFolderRefusal` reaches the folder by path and reads its owner. It accepts it when the owner is the effective uid or 0, and otherwise returns "the folder %1 belongs to another user (uid %2)". Callers then write by path. Checking the path a second time would leave the same gap. What I want is to judge and keep the folder in one step. `qvsave::HeldFolder::Open` already does that, and it refuses with `Refusal::FolderOwner` and the owner's uid. So I am adding `HoldOwnFolder`. It opens the folder into the caller's held object and returns an empty string on success. For a foreign owner it returns the same uid message and sets the optional `foreign` flag, so callers can word the failure differently. For any other refusal it returns `ReasonText`. Writes into the held folder use names relative to it, so `NameInFolder` gives the last path component in native encoding, or the whole string when there is no slash.

Tests need the moment between judgement and the first write. A static `std::function` set through `safesave_testing::SetFolderJudged` is called once a folder passes, both in `HoldOwnFolder` and at the accepting end of `ForeignFolderRefusal`. An empty function turns the hook off. It is never called on a refusal.

Callers have to move over. `SaveScan` should hold the folder for every save kind, not only autosave, and write through the handle. Switching plug-in settings into the shared folder probably needs the same treatment. A test should swap the folder inside the hook and check that the file goes into the held folder, not the new one at the path. It should also check that another user's folder yields the uid message with `foreign` set.